The window opens only one file from the command line or the desktop, and the conversion progress dialog cannot show a run over several files. Users want to pass several files or a folder, have them all converted, and at the end see which ones failed and why. The test helper that scripts dialog answers needs to answer a multi-file chooser too, so tests can drive that selection.

ScriptedPrompts queues replies for a test. Each reply is an aggregate with four fields: whether it was accepted, a chosen path, a colour and a font. Yes, No, Choose, Cancel, ChooseColour and ChooseFont each set the first field, and Choose, ChooseColour and ChooseFont each also fill in one more of these. Once the window accepts several inputs, the file chooser can return a list of paths. This helper has no way to script that answer. The reply struct in the prompt layer probably gains a fifth field that holds a QStringList, and that still needs checking.

I add ChooseFiles(const QStringList&), which queues an accepted reply that carries only the paths. Every existing helper moves to five-element initialisers so that the new field lands in the right place. Passing empty braces for that field keeps the current behaviour of those helpers. The field order has to match the struct exactly, since aggregate initialisation fills fields by position. Tests should cover choosing several files and seeing them all converted. For a run with a failure, the dialog's failureList should list each failed path with its reason. It should stay null when nothing failed.